The model preview is tangled into the main window. It reaches into the window's combos, preset list and status bar as a friend. The window also keeps public state for it: the mesh, the model key, the loaded flag and the last mouse position. The preview should instead follow the editor document's choices and write only to a small panel the window gives it. Then it can be tested on its own, and the window no longer exposes its internals.

Today Tmain_unificada declares TModelPreview a friend so the preview can read skin, team and face combos and the presets list directly. It also holds public fields the preview mutates: PreviewModelLoaded, LastMouseX/Y, ModelMesh and ModelKey. FormCreate builds the TObjeto3D and FormDestroy resets it, each wrapped to prefix "FormCreate: " or "FormDestroy: " on errors. The TPreview interface still has LoadSkins, RefreshSelectionCombos, the selection-change hooks and PopupPresetsPopup, all of which just poke widgets.

I'll move the choices into TEditorDocument: the preset row through ChoosePreset, the key steps through ChooseIncrements, and the loaded flag through SetPreviewModelLoaded. The preview attaches with the document, the 3D area and a panel for the frame rate and model position, and observes the document. The mesh moves into the preview itself. The observer captures a weak pointer to the preview, so a notification after the preview is gone does nothing. The window gets ShowPreviewChoices to refill combos and presets on the dcSelection and dcPresets changes, and PreviewPanel to build the panel. I probably need to seed the increments from the button group's checked id right after connecting. The window's own handlers for those widgets still need a look so they route through the document. Tests should pin down that choosing a preset or increment updates the document, and that document changes redress the model. They should also check that a change made by the preview itself doesn't trigger a redundant redraw.